Every place that reads the flash window, whether code flash erase check, image verify, code flash read, or data flash read, erase and write, repeats the same raw memory read and byte-count comparison. The erase and verify failures also each repeat the same cleanup-and-message sequence. These copies can drift apart. I want one shared way to read the window and one to fail a flash check, with unchanged behaviour.

Today `EraseCodeFlash` and `ImageLoad` call `ReadMemory` on `kFlashWindowBase` with `kSpaceExternalData` and treat anything other than the exact count as failure. The data flash side has its own wrapper, `ReadShownDataFlash`, and `ReadCodeFlash` repeats the call inline. On a failed blank or compare check, both `EraseCodeFlash` and `WriteDataFlash` do the same three things. They call `ReturnFlashToReadArray` so the window shows code flash again. They stay silent if `LinkFailedInScope` reports the link is gone, because that error was already shown. Otherwise they show the fail text, and then return 0. I'll move the window read into one shared helper that returns whether the full count arrived, and drop `ReadShownDataFlash`. I'll also add one failure helper that takes the message text and returns 0.

Each caller keeps its own reaction to a short read. `EraseCodeFlash` and `ImageLoad` return 0. The data flash paths still call `AbandonFlashOperation`. So the read helper only reports success. The failure helper needs no "link failed" flag because the scope check lives inside it. Tests should pin down several cases. A short read returns 0 without a message. A non-blank erase check returns the window to read-array and shows the erase text once. When the link failed in scope, no message appears at all.